When md2export writes a model it gives no per-frame sign of how far it has got, so a long export gives no feedback. On an interactive terminal it should report each frame as it goes: the frame's number, the total and the frame's name. When only a range of an existing model is being rewritten, it should say so and count only that range. Output that is piped or logged must stay clean, and the quiet option must silence the report.

As I understand it, the exporter probably writes frames with no per-frame report today. I want a line per frame on stderr, such as "md2export: writing frame 1 of 198: stand01". The numbers are 1-based, the total is the size of the chosen range, and the frame name comes last. A new model takes its range from the frames it was just given. An existing model with --start and --end rewrites only that span, so the line says "rewriting frame 6 of 6: run6". It must not count against the whole model. I'll show progress only when stderr is a terminal and -q is not set. Scripts and logs that capture stderr should not fill with hundreds of lines. Anything that expects an empty stderr from a clean run should keep getting one.

The test should pin down a few things. A new export shows the first and last frames and never says "rewriting". A range rewrite says "rewriting" and never shows the full-model count. A -q run mentions no frame at all. A run without a terminal leaves stderr exactly empty. Every output file must still load as a model. The test harness needs a way to make stderr look like a terminal, and I still need to check whether its ProcessOptions already supports that.